The reader window decides which command each key stands for deep inside the window class. Page keys, edit-mode caret keys, a few Ctrl and Ctrl+Alt combinations and typed characters are all handled there, so the mapping can only be checked by building and showing a full window with a book loaded. The window header also pulls in far more than its users need. I want the key-to-command choice to be plain data that a test can query directly, with exactly today's behaviour. I also want the window class name to lose its leftover prefix.

Today the window class TReadForm turns keys, mouse, wheel and gestures into commands itself. Its header carries a long tail of includes and forward declarations: QElapsedTimer, QPointer, QTime, QAction, QLabel, QMovie, QTextEdit, QGestureEvent and more. It also has inline accessors reaching straight into members like view_, actions_ and editMode_. Which command a key press means is probably an if/else chain inside the key handler. The only way to check it is the ReaderWindowTest fixture, which opens a 400-line book in a 1000×700 window and drives it.

I want the decision separated from the doing. The shortcut header gains an ordered table of bindings. Each binding has an input mode (Reading or Editing) and a Qt key, or 0 together with a typed character. It also has the modifiers that must all be held, the modifiers that must not be held, and whether it needs an open book or typed text. Alongside it comes a small press description and a lookup that returns the command name, or an empty string when nothing matches. First match wins, so row order carries meaning. I prefer a table to a pure function wrapping the old chain because the rows can be listed, reviewed and later shown to the user. The required/excluded pair also states explicitly what was implicit in the nesting of the old branches.

The window then shrinks. It is renamed ReadForm, and its state moves behind a private implementation reached through d->. Input handling moves to ReaderInput and edit mode to ReaderEditing. The accessors stop being inline, which is what lets the header drop its includes. Every test that constructs the window has to follow the rename, including the extras fixture. The existing window tests stay in place as the end-to-end check that the window still acts on what the table says.

The edge cases that matter are the ones where modifiers or context should stop a match. Ctrl+Return means FirstTextPage while reading but ToggleMongolianMarker while editing. A plain Return in edit mode types a new line only when the press actually carries text. Without text it should come back empty. Ctrl+Shift+P saves the picture under the cursor, but with Alt also held it must fall through to DropAllText, so that row has to exclude Alt. A bare Ctrl+P matches nothing even with a book open. Shift+Insert pastes, while plain Insert maps to an explicit Ignore rather than falling through. Ctrl+G goes to a page while reading with a book, but yields nothing in edit mode without one.

Typed characters arrive as Qt::Key_unknown with the character in the text. The character rows must therefore match on text when the key is unrecognised. 【 shrinks the paper while reading with a book open. 】 yields nothing without a book, and nothing in edit mode. An ordinary letter typed in edit mode must not be claimed by the table, because plain typing is handled elsewhere.

The new test should walk a list of cases through the lookup and compare the command name. Each case gives a key, modifiers, text, mode, book state and expected name. It should print the key and text on failure so a broken row is easy to find. It should cover both modes for the same key, forbidden modifiers, the book and text requirements, and the empty result. Space giving NextPage with no book open checks that not every row waits for a book.